A save through a batch's commit may now leave its check of the weight history until the new file is written. The large-history test only checks the direct call, though. It should also show that such a save writes the same bytes, or refuses with the same error, so the deferred check cannot quietly differ.

The large-history test in largeHistoryCheckedInParts builds a weigh lambda around WeightHistory::withFirst. It calls that lambda directly, once in one pass and once in parts, and compares the bytes or the error code and line. Saves run inside a batch's commit may now defer the whole-file check until after the new file is on disk. That path is a separate way to reach the same result, and nothing pins it to the direct one. I want the test to run the same make on the same bytes through a save, which the savedInFolder helper probably does, and compare the outcome there.

The test must see that the saved error code and line match the expected code and line, with -1 and 0 when there is no error. When the expected code is negative, the saved bytes must be the new first entry followed by largeHistory(30000). Otherwise they must be the original bytes, unchanged. The helper can fail on its own, so the test should stop early if QTest::currentTestFailed(). The journal and log tests and the fuzzer want the same comparison.